In the results window, pressing the greyed Recover button with no files checked does nothing and gives no explanation. A new search can also leave a stale sort indicator on the file list. Users should be told why Recover refused, and freshly refilled search results should show no sort indicator.

Right now connectRecoveryAndSearch wires the Recover button's clicked signal, the search field's signals and a Find shortcut. A press on the disabled TCImageButton simply goes nowhere, so a user with nothing checked gets no feedback. TCImageButton will emit refusedPress when it is pressed while its own enabled flag is off. I connect that signal to a handler that shows a note only if no recovery is running and the checked count is zero. The button already knows when it refused, so this is better than adding extra checks around clicked.

SearchTreeView refills m_list with the hits and clears m_selected, but it leaves the header's sort indicator and m_sortedColumn as they were. The list ends up showing a sort order it no longer has. selectItem is moving to a shared reset helper, so I call the same reset in SearchTreeView before setFiles. A test should press the greyed button, check that exactly one noteShown fires with the nothing-checked text, and check that no dialog opens.